The button-record reader and the launch-command parser are only exercised against small in-test definitions. Nothing checks them against the sample launcher menu data kept in the source tree. That data is the closest thing we have to a real tour menu. A regression in how entries are read, how commands are classified, or how the shortcut file's URL is pulled out could go unnoticed. I want a test that loads the sample menu and its shortcut file from the source tree. It should confirm that every entry reads correctly and that every command classifies as expected.

The existing ButtonRecordTest cases compile definition text built inside the test and check that ReadButtonRecord yields the expected entry counts. They never touch the data under the source directory's launcher folder. That data holds a pair of BTN files in Tourdata.Cus/BTN, 000000.BTN and 001000.BTN, plus a Site.url shortcut. I would rather feed those real files through the same Compile helper than copy their contents into the test. Copying would drift from what actually ships. The support header for library fixtures probably offers SourceDir and ReadWholeFile for this, so the test includes it along with the launch-command header and filesystem.

The sample menu holds six entries, and together they exercise five different LaunchKinds. The plain program is "qm3.EXE", where the bare "qm3" would be under four bytes and so not a command. There is an xdg-open program line, a *HTTP link, a *MENU jump, an *APPL installed-program entry with bracketed name and version, and an empty command that must parse as None. For each entry I check both the raw command string and the kind ParseLaunchCommand returns. I tag the failure with the index so a mismatch points at the right row. Asserting the entry count first keeps the loop from indexing past the end.

Two more facts are worth pinning down. The first and last entries carry endsTour. ReadShortcutUrl applied to Site.url yields "https://quillmark.example/". The command text uses backslash paths like TourData\ReadMe.txt, which in the C++ literals need escaping. Since the test reads files relative to the source tree, the data files themselves probably also need adding or checking so they match these expectations.